The schedule print reads its authorised-driver and certificate clause texts by the cover note's codes, using an ExecuteSQLStmt query against MotorAuthorisedDriver and MotorCertificate. The GlbDlgs fixture data has no such tables today, so those queries find nothing and the print cannot be exercised against the fake backend. The fixture needs a few clause rows stored the way the real system keeps them: XML with English and Malay text and "^" between lines. It should also hold awkward cases: content that is not XML, a clause with no Malay text, and a code containing an apostrophe.

FixtureGlbDlgsData fills d.tables with small lookup tables such as the bank table and Agent, and the ExecuteSQLStmt handler answers allowed statement shapes from them. Nothing in it holds MotorAuthorisedDriver or MotorCertificate. A "SELECT Content From ... WHERE ...Code = '...'" from the schedule print would therefore return nothing. The print's clause rendering, which splits ENG and BM and breaks lines at "^", has no data to work on.

I'll add the two tables to the same fixture, keyed by MotorAuthorisedDriverCode and MotorCertificateCode, with a Content column. Putting them in d.tables fits how the other lookups are served, so the existing statement matching can probably serve them unchanged. That is better than special-casing the statements in the handler. Each row is there to pin a behaviour. AD01 and CI01 are full bilingual clauses with "^" line breaks. AD02 is plain text, so the print's non-XML fallback gets covered. AD03 has ENG only, for the missing-Malay path. "O'K" checks that a literal with a doubled apostrophe matches the stored single apostrophe. CI02 is a simple one-line clause.

The handler test in the other file should pin these down. Both "From" and "FROM" must match, since the print writes "From". AD03 and 'O''K' should return their content. CI02 should return its content, and an unknown code like 'XX' should give success with an empty reply. A tampered "OR 'a' = 'a'" clause should be rejected as kBadStatement rather than matched. I still need to check that the statement matcher accepts these exact shapes, in particular the doubled-apostrophe literal.